After a Delete in a record window, the status bar does not correctly say which record is now shown or how many are left. It should read "Record N of M", where M is the count after the delete and N is the position of the row now on screen. That row is the next one after a delete in the middle and the one before after deleting the last. In windows that reload after a delete, it is the first row. Users depend on this readout to know where they are after rows disappear.

In RecordWindow::cmdDelete the count goes down, and windows that declare reloadAfterDelete reload through DataControl. Then showRecord runs. Nothing updates glngRecordPosition to the row the recordset moved to, and nothing writes the position text to the status bar afterward. So the readout is probably stale or missing. showFoundRecord has the same gap after a Find, although it does update the position. I'll add one helper. It shows FormChrome::recordPositionText for the current position and count, or the empty prompt when the mode is NoRecords. It does nothing when the window's declaration says showsPosition, because that display has already told the position. Both cmdDelete and showFoundRecord will call it. For the non-reload case, cmdDelete takes the position from m_rs.absolutePosition(), but only when the recordset is open and not at BOF or EOF.

The edge cases are deleting the last row, where the position should fall back to the previous row, and reload windows, where the position restarts at the first row. An emptied recordset has to clear the status text rather than print a bogus position.

The test runs over every window that deletes. It skips windows that don't. For frmDept it adds departments 30 and 40 so that at least three rows exist. It moves next and deletes, then expects "Record 2 of before-1", or 1 of that count for reload windows, where the key box must also show the first key. Then it moves last and deletes, and expects "Record before-2 of before-2", or 1 for reload windows. The find tests get a per-window row order so they can check the position after a Find.